After a backup is imported, the sound preferences it restores, such as which sound switches are on or off, do not apply until the app restarts. The sound settings should follow the restored backup at once, so users are not left hearing sounds they had turned off in the backup.

In importBackup, once the import succeeds (past the reportFailure early return), the code sets an action status on the settings page naming the imported path and shows an information dialog with the import summary. Nothing tells the sound manager that its stored switches changed on disk. OrvelSoundManager probably caches its preferences when it starts, so it keeps the old ones until the next launch. The fix is a call to OrvelSoundManager::reloadPreferences() right after the success check and before the status message. A failed import then never reloads, and the user's new sound settings are in effect by the time the report appears. I leave the other restored settings to take effect after a restart and say so in a comment, rather than rebuild the app's live state piece by piece.

reloadPreferences is static. I still need to check that it re-reads only the stored switches and plays nothing while reloading. A test should import a backup whose sound switch differs from the current one, then check that the manager reports the restored value without a restart. It should also check that a failed import leaves the current sound preferences untouched.